At fractional display scales (1.25, 1.5 and the like) the program's one-pixel lines come out uneven. The window outline can be one device pixel thick on one side and two on another, or smeared grey over two pixels, and the separator and title-strip stripes do not always match it. The pointing-hand cursor over the label buttons is also poor. Its outline is blurred, it can show holes where the fingers overlap the palm, and its hot spot is not at the fingertip. Every line should be a whole, equal number of device pixels, and the hand should be solid and crisp at any scale.

Today `drawHand` builds the hand in logical coordinates on an image whose device pixel ratio is set first. It adds the four fingers and the palm to one path with `addRoundedRect`, unites only the thumb, then strokes the whole path with a one-unit black pen after translating by half a unit. Two things go wrong. The finger and palm rectangles overlap inside a single path that keeps its default odd-even fill rule, so the overlaps can come out as holes. The half-unit translate only lines the pen up with whole device pixels when the scale is a whole number. At 1.5 the one-unit pen covers one and a half device pixels and antialiases into grey. The fold lines have the same problem. The cursor's hot spot is hard-coded at (7, 1), which is not the tip of a finger spanning x 6 to 10 from y 1.

I want to draw the hand directly in device pixels. I will keep the image's pixel ratio unset while painting and set it only at the end. Each finger and the palm become a rounded rect whose corners are rounded to whole device pixels, so the straight edges sit on pixel boundaries. I unite them one at a time into a path with `WindingFill`, so overlaps merge instead of cancelling. The thumb is a curve, so it is just scaled.

For the outline I will not centre a pen on the edge, which always straddles a boundary. I fill the silhouette black, then fill white the silhouette minus a stroke of twice the line width. That leaves a band exactly one line wide inside the edge, and its straight parts fall on whole pixels. The folds become `fillRect`s of whole-pixel width.

While I'm moving the geometry, I'll shift the hand up one unit so the index fingertip sits at y 0 and centre it on a named hot spot of (8, 0). `buttonCursor` and the index finger then both read that one constant. A dpr of zero or less falls back to 1. I'll also expose the image through a small `handImage` function so a test can inspect it without a cursor.

The line thickness has to be one value everywhere. The title strip's stripes, the outline, the separator and the hand's outline should all use the same rule: the scale rounded to a whole number, at least 1. The other widgets also need a way to paint in device pixels. I'll add a helper that takes a logical rect, maps it through the painter's device transform, composes the inverse onto the world transform, and returns the rect with its edges rounded to the nearest pixel. `Outline` and `Separator` can then fill exact bands from it.

Rounding to nearest rather than the ceiling changes where the outline's right edge lands. The existing sharpness test computes those edges with `ceil` and needs to switch to `lround`. New tests should grab every window and check that each side of the outline, at the middle and near the ends, is a single white run exactly as long as the expected line, with no grey nearby. They should check that the separator matches that thickness. For the hand, they should check that the palm's interior is white with no holes and that the outline contains no grey on its straight edges.